The test-loop tests have gaps and rough edges. No test covers the error boxes of a burst test. When the link check of an armed burst fails, the box should show error 0007. When the burst's temporary file cannot be written, it should show 0009 and the burst should be kept. Nothing checks that a start is refused when the test already holds its last possible group. A failed comparison of temporary-file contents prints unreadable binary. Several wait tests decide when to act from loop state rather than from the link traffic they describe. I want these covered and the failure output made useful.

Several tests compare the temporary file's bytes with EXPECT_EQ on two strings. When one of them fails, gtest prints both buffers, and for a binary record that output is long and useless. I only need to know whether the file was rewritten. So I will compare with EXPECT_TRUE on equality and attach the message "the temporary file was rewritten". That keeps the check the same and makes a failure say what it means.

Three tests act from inside ui.onPump: HandlersInsideALinkWaitAreRefused, TheTickChecksItsTestAgainAfterEveryWait and TimerSafetyKeepsTheWindowLockedWhileTheLinkIsBusy. Today each one gates on LinkBusy(), which is the loop's own flag. The thing these tests describe is a pump that happens while the shot's data set is being fetched. The simulator already counts that as sim->transfers. I will capture the count before the wait and act only once it has moved. That ties each test to the observable transfer instead of to the flag the code under test sets. The second test already compared against lastTransfers, so there the LinkBusy() term can simply go. The tried and safetyTicks guards still make the first and third tests' actions run once. Whether any of these tests behaves differently in practice depends on when LinkBusy() is set relative to the first transfer, and I still need to confirm that.

On the production side, ProcessShot sets Omitted[n - 1] and then calls OmitRestoreClick to toggle it. That path returns early when LinkBusy(), and it reads win_.SelectedRow(). If the grid did not take the SelectShot(n) call, the wrong row is toggled and a good shot can stay omitted. I will split the body into an OmitRestoreRow(r) that takes the row explicitly. OmitRestoreClick keeps its busy guard and passes the selected row, while ProcessShot passes n itself. The range check for r between 1 and kShotTableSize moves with the body, as does hiding the auto-omit control. Any other callers of OmitRestoreClick should be reviewed so they keep the click semantics.

For the burst errors I will add TheBurstsErrorBoxesShowTheirNumbers. It starts with BurstFlags() and asserts TestState is 3. It then injects kUsbIoError on UsbOp::QueueStatus and ticks. It expects exactly one box reading LinkErrorMessages[31] followed by "\r\nError No: 0007", and LinkConnected should be false. Next it clears the fault, reconnects through BoxOff2Click and waits until the burst is armed. It plans a five-round burst, makes TempFile unwritable and clicks ReadBurstClick. It expects BurstTempFileErrorText(TempFile) and CurrentTest.ShotCount of 5, which proves the burst was not thrown away.

For the group limit, NoNextGroupNumberStopsTheStart writes a record with Group at 32767 to the test file, clears the record and reloads it from the window fields. It then clicks BeginTestClick. It expects a single box with kNoGroupNumberText, TestRunning false and no timer, so the start is stopped before anything is armed. The exact boundary should be confirmed against how the next group number is computed.

The new tests go in their own anonymous namespace after the existing ones. FullFlags, BurstFlags, GoodShot and BadShot are static members of the fixture today. I will turn them into free inline functions in the shared test header so they can be used outside the fixture class.